When the vehicle editor is opened from a repair order, there is no single tested rule for what it hands back: plate, VIN, engine, colour, model, brand, owner details, contact phone and the two mileage fields. The rule differs between adding ("增加") and confirming ("确定"). The screens also need the owner code stored for a plate. This should be defined once, so repair orders get consistent data.

Today the vehicles module has helpers like changePlate and repairContactPhone, but nothing that describes what the editor returns to the repair order it came from. I'll add a plain value struct carrying the vehicle and owner fields plus previous and current mileage. A function builds it from a VehicleDraft and a flag that says whether the editor was in adding mode (WXD, WXDXZ) or confirm mode (WXDXG). Putting this in the non-UI layer rather than in the dialog keeps it testable, in the same way as repairContactPhone.

When adding, the phone comes from repairContactPhone combining phone and mobile. Previous mileage is "0", and current mileage is the draft's mileage, except that "0" becomes "1". When confirming, the phone is just the trimmed handset, previous mileage is the draft's mileage, and current mileage is that value plus one. Tests should cover both modes, the zero-mileage case and trimming. I also need storedOwnerCode: it reads khcode from carinfo for a trimmed plate and gives an empty string when the plate is unknown. That feeds the plate-change dialog's owner argument.